Pictures with snow, petals, stars and clouds come out differently depending on which compiler builds the game: the sanitizer build scatters the flakes in other places than the normal build. Because of this, the screenshot tests for the eyecatch, ending story, Christmas star and CG viewer scenes have to tolerate up to 1600 differing pixels, which could hide real regressions. Every build should draw these scenes identically, pixel for pixel, so the tests can demand exact matches again.

In DrawRoom, Rooftop and DrawEventStar, each flake is placed by passing two calls to the seeded Lcg's Below straight in as arguments to c.Ellipse, such as petals.Below(kW) and petals.Below(420). C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the x value first and another the y value first. The seed is fixed, but the pairing of draws to coordinates is not. That is the real cause behind the test comment about the sanitizer build scattering flakes differently.

The fix is to make the order explicit. Each draw goes into its own named const variable in separate statements, x before y, and the variables are then passed to Ellipse. Statement boundaries sequence the calls on every compiler. I keep x first so the picture is probably unchanged for a compiler that already evaluated left to right. Swapping to a single draw per flake, or reseeding, would change every picture for no benefit. The same pattern appears elsewhere: DrawStarrySky's galaxy band, Event's flakes, EndingLeft's bubbles, and the cloud loop in DrawSummerSky, where the dy and width draws share one call. All of these need the same treatment, or the builds will still differ.

Once every multi-draw call is sequenced, the kFallingFlakes allowance and its comment in the sample-title tests can go, so those four shots are compared exactly. The tests should pass unchanged under both the regular and the sanitizer build. That also needs a check that no other call site still pulls two random draws into one argument list.